When the disk log cannot be written, because the disk is full or the log file cannot be opened, the error names the file and the cause but only ends with a terse "N records kept". The message should say plainly that the records are kept for the next flush, so operators know nothing is lost yet.

Today the disk media throws a std::runtime_error when a flush fails. The message carries the log path (mainLog(), or file + "/tarvolog.log" when a file stands where the log directory should be), the OS cause such as "No space left", and a fragment like "2 records kept". The tests match that exact fragment. It reads badly, especially as "1 records kept", and it does not say when those records will be retried. I want the message to state that the records are kept for the next flush. Later writes then decide when that flush happens: after a failure, the next try waits for bufferSize more records.

I am rewording the message, not adding a separate status call, because the exception is the only thing a caller sees at that point. The tests should still check the path and the cause. For the kept records they should match "records kept for the next flush", not an exact count. That keeps them from depending on how the number is formatted, singular or plural, while still showing that buffered records survive. Both cases need this: the full disk and the unopenable file. The UDP media gets a similar reporting test alongside this.